IniFile's validate and setValue report failure by returning an optional explanation string, where an empty optional means success. That reads backwards at call sites: "if (problem)" means it failed. It also does not match how the rest of the code now reports success or failure, for example GetSysmsgInfo. Writing an INI value should fail or succeed the same way every other operation does, with the explanation carried by the failure. The messages themselves and the behaviour of storing values must stay exactly as they are, so existing callers and tests keep working.

Right now IniFile::validate checks the section for a line break and the trimmed section for a "]". It checks the trimmed key for emptiness, "=", or a leading "[" or ";", and the key as given for a line break. It checks the value for a line break. It returns one of three explanatory strings, or nullopt. setValue forwards any problem from validate. Otherwise it rewrites an existing key's value after its "=", or inserts the key after the section's last line, or appends a new section and key. Each of those paths returns nullopt. Callers have to remember that a filled optional is the error, and the WriteIniValue caller dereferences it into refuse.

The project already has a Status type in core/Result.h. GetSysmsgInfo now returns it too, with ok() and error() accessors, and Error values presumably convert into it. So I want validate and setValue to return Status. Each failure wraps the same message text in Error { ... }, and each success path returns a default-constructed Status(). I am not choosing a bool with an out-parameter, because that is the pattern being retired elsewhere. Keeping the message strings identical matters, because callers pass them straight through to refuse or show them in a box.

The header needs to include core/Result.h, and the comments on both declarations should say "fails with" an explanation instead of "returns". In WriteIniValue the check becomes a negated Status in an if-initializer, passing stored.error() to refuse. Anything else that calls validate or setValue probably needs the same treatment. The tests should pin that each rejected input (a "]" in the section, an empty key, a "=" in the key, a leading "[" or ";", a line break in the value) yields a failed Status with the unchanged message and leaves the lines untouched. They should also pin that all three storing paths report ok().